Two benchmark programs each carry their own copy of the same setup. Both parse a `--dir=` option for the data folder, defaulting to build/programma, and both define a console reporter that records per-benchmark times for the ratio printout. The copies have already drifted: one takes the median under repetitions and also keeps wall times, the other does neither. The setup should be shared so the two programs behave alike.

In this file, `main` walks `argv` and pulls out `--dir=` to get the folder, defaulting to "build/programma". It passes everything else to `benchmark::Initialize`. A local `RatioReporter` subclass of `ConsoleReporter` fills `cpuTimes` from iteration runs only. The other benchmark has the same argument loop, but its reporter is smarter. It skips raw repetition runs, keeps the median aggregate, and records both CPU and real time, because it compares against a grep child process. I plan to move both pieces into a shared `bench_times.h`. That header gets `bench::takeFolderOption(argc, argv, rest)` and a `bench::TimesReporter` that exposes `cpu` and `real` maps.

I make the reporter a namespace-scope object and bind `cpuTimes` as a reference to `reporter.cpu`. That way `printRatios` and the other readers keep working unchanged, and `main` no longer builds its own reporter before `RunSpecifiedBenchmarks`. The shared reporter should probably follow the richer logic. If it does, this file quietly gains median handling when run with repetitions, which looks like a fix rather than a regression. The folder helper has to keep `argv[0]` in `rest`, keep the `--dir=` prefix match, and keep the same default. Tests should pin a few things. `--dir=x` should be consumed and give "x". Other flags should pass through in order. With `--benchmark_repetitions`, the recorded time should be the median and not the last run.